When a phone retries a hole score whose first save already went through, the retry is reported as changed meanwhile. The phone then shows a conflict that is not real. A write whose strokes already match what is stored should count as unchanged, whatever figure the phone last saw.

In writeHoleFromPhone the function reads the stored figure for the hole, treating 0 as no score, and compares it with write.seen first. Any mismatch returns ChangedMeanwhile before the equality with write.strokes is checked. This goes wrong when the phone's own earlier save went through but the answer never reached it, for instance because the request timed out on the phone's side and it tried again. On the retry, seen still holds the old figure while the stored value already equals strokes, so the phone's own write reads as a conflict. The same happens if someone else entered the identical figure.

The fix is to test now == write.strokes first and answer Unchanged, then check seen. I prefer this to widening the seen comparison, because equal values cannot conflict. A clear of the hole, where both stored and sent are nullopt, also counts as Unchanged. Tests should cover a retry with a stale seen and matching strokes returning Unchanged without a write, and a differing stored value returning ChangedMeanwhile.